The dialog-actions header pulls in the whole commands header and carries the picture-limits reader, which has nothing to do with driving dialog controls. The header should depend only on what it really needs, and the limits reader should live elsewhere. Behaviour must not change.

Today the dialog-actions header includes Commands.h and declares PictureLimits and LimitsReader. LimitsReader::RunModal reads the kWidthEdit and kHeightEdit controls through ReadNumberControl. Only when both read successfully does it store their min and max ranges, and then it runs the inner driver. PictureLimits::Holds checks width and height against inclusive bounds. None of this is needed by the other drivers in this module. Its place in the header is the main reason anything that includes the header also has to pull in the full commands interface.

I'll move both types out of this module, probably next to the command that uses them. The header will then include ClipRecipe.h in place of Commands.h. The implementation file still uses things from the commands side, so it takes on the Commands.h include itself. The moved code keeps its logic as it is. The limits must still be read before the inner driver runs, and they must stay empty when either size control is missing or unreadable. I still need to check every other file that includes this header, because some may have relied on getting Commands.h through it. Tests should pin down three things: Limits() is empty without size controls, Holds accepts values exactly on the bounds, and the inner driver always runs.